Every instruction record takes 32 bytes, and much of that is padding or fields that most opcodes never use: a full word for the opcode, two name pointers that only a few operand kinds fill, and a pointer to the instruction after a fused run. I want the record brought down to 24 bytes, with the same layout in both builds, so that the code store is denser and the interpreter touches less memory per step. Names, fused runs, method headers and callcvirt descriptions must behave and print exactly as they do now.

Today an Instruction holds lineno, an object or run_target word, the 8-byte Operand, an int32 opcode, then two unions: name or run_c, and name2 or run_after, and finally the dispatch label, for 32 bytes. The name fields are only meaningful for a few operand kinds: Method, Hash and TypeSize carry one name, Names carries up to two, and callcvirt keeps its parameter labels in name. Meanwhile the Operand of those kinds uses at most its first 32-bit word, or none at all for Names. So the names can live in the operand's second word, a `named` view after the hash, size or header word, and a `names` view with both words for Names. The callcvirt labels move into object, which that opcode leaves free.

The method line is different: it stores its parameter count in operand.i and the MethodRecord in object. Its name already gets copied into the record, so method_header should take the name and header text as arguments instead of reading them back from the instruction. The instruction then keeps no name at all, which is why the Names view says "none for a method header".

For runs, run_after is a pointer only to say where a run ends. A fused run is at most four records, so a byte count, run_length, is enough. That only holds if a run never crosses a link into another block, so fuse has to stop its look-ahead at a record with no opcode rather than following it. A run that used to straddle a block boundary will now stay unfused, which costs speed but not correctness. run_c fits in a byte because a header allows at most 32 variables, and opcodes fit in 16 bits. I could instead keep a pointer for run_after, but then the record stays above 24 bytes.

Every reader of name and name2 has to move to the new accessors: method_not_found, the test helper describe (which must now pick the view by operand kind), and the operand parser. Static asserts should pin the new offsets and the 24-byte size. Tests should check that describe output is unchanged, that method names still resolve, and that fused runs still give the same results. A test should also cover an instruction sequence that reaches a block link and confirm it does not fuse across it.